The player tests and the player logic use bare numbers for game states: difficulty 0 means easy, depth -1 means the fairy garden, and scenarios and hero ids are also plain integers. A reader cannot tell what a test sets up without knowing these encodings. The code and the tests should state these states by name, so that both read clearly and cannot drift apart in meaning.

In the player logic, TakesPrize compares GameVars[VarDifficulty] with 0, BareGardenTree checks Depth against -1, and Villain, CanGoBack and MapKeys compare the scenario with 0, 1 or 2. The trader check in MapKeys also tests HeroId against 2 and 6 for the Jestbloom. Each comment has to explain what the number stands for. I am giving these values names: DifficultyEasy, DepthFairyGarden, ScenarioForest, ScenarioChaos and ScenarioCastle. The hero check moves into a small Tongued() helper that uses HeroDabbleMoss and HeroMellowen. Whether these names already exist in the project or still have to be defined needs a look.

The tests must use the same names, or they will keep encoding states the logic no longer spells out. In TakesAChestsPrizeAndLeavesTheTableWhenHurt, the difficulty becomes DifficultyEasy, and the "easy:" prefix drops from the comment because the name now says it. The MonHp comment is realigned to match. In PlantsAFruitOnABareGardenTree, Depth is set to DepthFairyGarden, the same name that BareGardenTree checks. The named values must equal the old numbers, so behaviour stays the same, and both tests should still pass unchanged. They keep checking that a chest prize is taken on easy and that a fruit goes onto a bare garden tree.